Three benchmark programs each build their own copy of the same test sheet. Two have an identical `makeSheet` helper, and the page-filling benchmark has its own `sheet` function with the same headline, subheadline and numbered resource links. When one copy changes, the others can drift without anyone noticing. Then the benchmarks would no longer measure the same input, and their numbers could not be compared. The benchmarks should share one definition of the sheet they measure, so that a resource count means the same content in every benchmark.

Today this benchmark file has a file-local `makeSheet(int64_t resources, const QString& fileName = "bench")`. It sets the headline "The Ultimate Marketing Toolkit" and the subheadline "Every link you need, in one place.", sets the file name, and appends `resources` entries of the form "Resource number %1" with "https://example.com/resources/%1?ref=sheet". It is called in five places. Four of them pass only a count: `BM_OpenSheet`, `BM_OpenSmallSheetHeap` (with 5), `BM_SaveSheet` and `BM_BuildAgainstBareConverter`. `BM_BatchBuild` also passes a file name, "sheet %1" for the letters a to p. The chromium benchmark has an identical `makeSheet`. The page-filling benchmark rebuilds the same headline and links inline and then sets `noteBelowEachResource` and `disclaimer`.

The problem is the duplication, not wrong behaviour. The three copies happen to agree now, and nothing keeps them that way. I want one function declared in a shared header, `BenchSheet.h`, under a name that says what it is: `BenchSheet`. It keeps the same signature and default file name so that every call site changes only its name. The declaration returns `orvanta::Sheet` and includes `core/Sheet.h` and `<cstdint>`, which keeps the header self-contained.

I could have put the definition inline in the header, but a declaration only is cleaner. It means a source file has to define `BenchSheet` and be linked into each benchmark executable. That source file and the build rules still need to be written, and I have to check that every benchmark target links it. Otherwise I get an undefined-symbol error rather than a silent problem. Moving a function with a default argument into a header is fine as long as the default appears only in the declaration, so the definition must not repeat `= QStringLiteral("bench")`.

Edge cases. The page-filling benchmark's own `sheet` never set a `fileName`, so after it calls `BenchSheet(resources)` it gets "bench". That looks harmless for page filling, but I should check that `PageFiller` doesn't put the file name into the page. If it does, that benchmark's output would change slightly. `BM_OpenSmallSheetHeap` depends on the five-resource sheet saving to at most 1024 bytes. The content stays byte-for-byte the same, so that check should still hold. In this file I drop only the local helper. `median`, the result maps and the peak counters stay as they are.

For verification, the benchmarks should build and run with the same sizes as before. A small check that `BenchSheet(n)` has exactly n resources, the expected headline, and the file name given or "bench" would keep the shared definition honest. Comparing a saved sheet's size with what the old helper produced would confirm that the heap and size measurements are still comparable with earlier runs.